The PNG encoder keeps its own private RAII wrapper for libpng write structures, plus its own error and warning callbacks. That logic probably duplicates what other PNG code in the codebase needs, and keeping separate copies invites drift in how errors are captured and how the structures are freed. The encoder should use the project's shared PNG handling instead. Output bytes and reported error messages should stay as they are today, including the "out of memory" result when the structures can't be created.

Today the encoder defines `PngWriteError`, which pulls a `PngWriteState` out of the libpng error pointer, stores the message (or "PNG error" if it is null), and longjmps. It also defines a no-op warning callback and a `PngWriter` class. That class creates the write struct and the info struct and destroys both in its destructor. The error callback is tied to `PngWriteState`, even though all it uses is the `error` string. I want to move the writer into a shared `codecs/png/png_structs.h`. That header should probably not know about encoder-specific state, so the shared `PngWriter` takes a `std::string&` for the error instead of the whole state. The write callback `PngWrite` still reads `PngWriteState` through the io pointer, so the state struct and `PngWrite`/`PngFlush` stay local.

The shared header has to give the same behaviour. The error callback must write into the string passed in, keep the same fallback text, and longjmp. Warnings must stay silent. Destruction must handle a null info struct. I'm not inventing a different ownership scheme, such as a unique_ptr with a custom deleter, because the existing class shape already works and callers use `png()` and `info()`. The string reference has to outlive the writer. `state` is declared before `writer`, so that holds.

Tests should cover two things: an encode that succeeds gives identical bytes, and a forced libpng failure puts the libpng message into `result.error`. I still need to check the rest of the encode path. Any code that reads `state.error` after a setjmp return should still see the message.